The desktop scenarios no longer match what the program does. A second copy started on the same folder, on a newer list, or on a file system that keeps no locks is now meant to answer from memory and leave the first copy's cache alone. It is not refused with a fatal box, and it does not share the cache. The scenarios that expect the old behaviour have to go.

Two things also lack coverage. The first is what a blind user actually hears from Orca while doing an address search, a code search, the menus, the About box and the screen review. The second is openbox's minimise button on a modal box: it must not leave the main window unresponsive with nothing on screen to bring it back.

The desktop scenarios drive the real program on a test display with xdotool keys and check windows, clipboard results and the cache folder. Three of them rest on the old rule for several copies on one folder. TwoCopiesOnOneFolderShareTheCacheAndTheLastRemovesIt expects the cache to outlive the first copy for the second. The CacheOfAnotherCopy fixture expects a later window to show a "例外 - ヌピカ" box. It also expects a companion to exit with status 2 and "別の KEN_ALL.CSV" or "ロックできません", on a newer list or under the NUPIKA_NO_LOCKS preload. The unit tests now say the opposite: a second copy keeps its cache in memory, neither writes nor removes the owner's folder, and is not refused. These scenarios would fail against the intended behaviour, so I remove them along with WithoutLocks, which nothing else here uses. The in-memory behaviour is already pinned down where it is cheap to test.

For the screen reader I want a fixture that starts a real Orca listener through a desktop::ScreenReader helper, from its own header. If the reader cannot start, SetUp fails the test with the helper's message instead of silently skipping. Opening the program waits until Orca reads "住所から郵便番号を探す", the title and the focused mode button. If it never does, the failure points at the reader's log. Each press waits for an expected phrase and returns what was said, and Said checks a transcript for a phrase.

Ending needs care. Qt's accessibility bridge holds each key event for a screen reader that listens to keys until that reader answers. The release of Ctrl+E, which ends the program, would still be held when the program goes, and the sanitizers would report that leak of Qt's as ours. So the ending drops the reader first, then sends Ctrl+E and expects a clean end.

The address scenario must prove the important negative. An arrow key on a closed list says only the chosen item, not "市区町村" or "（なし）" from the lists below that the program refills. Then 検索 is said as a push button, the result box gives "検索結果" and 0609901, and Shift+Tab back over each list says its name and its item. The code scenario checks several things in turn. The mode change says the hint "※ハイフンを入れずに7桁の数字を入力" and why 検索ボタン waits. The About box reads "バージョン 5.0.0", and after Escape it is gone. In the menus, 終了 and 本アプリケーションについて come with Ctrl+E and Ctrl+A. Escape is pressed at most three times until focus is heard back on "検索結果". Orca's review walks up at most six lines with KP_Home, allowing 20s each, until it reaches "郵便番号：". On the way it must say 検索, and it must never read the dividing line as "検索処理" or "separator".

For the modal box, the program probably needs to restore a dialog that gets minimised, and that is its own change. The test has to see that minimisation really happened, or a window manager that ignores the request would pass it trivially. I start `xprop -spy` on WM_STATE before asking for windowminimize, and wait until it has printed something. A box that bounces back quickly would slip past polling, but the spy's log keeps the Iconic line. If Iconic never appears within 30s, the test fails loudly. Otherwise the box has come back when the last "Normal" comes after the last "Iconic" and the box is the active window. I run this for the About box and for the 情報 box reached from a code search. After Return on each box, the main window must be active again before the program ends cleanly.